The tests read and write one process-wide dataset: the file head, the sample count, the menu command code, the real-time file number and the spectrum window. Each fixture has to reset that shared state in its set-up. A value left over from an earlier test can therefore leak into a later one. Tests also cannot hold two datasets side by side. The wanted outcome is that every test works on a dataset it owns and that the code under test is handed that dataset. Tests would then stay independent of one another and of the order in which they run.

Today the real-time capture tests check the end of a run against the shared global Data. They expect Data.RealFileNumber to be back at 0 and Data.MenuCommandCode to be MenuOperation::None. The limits test seeds Data.Head.StartYear before calling Start. Other suites do the same with free functions such as OpenDataFileServer, ReadFileHead, FrequencySpectra and FFTSpectrumX, and with a global FFTWindow. KvxFileTest has to call ResetDataState and ResetConversionState in SetUp so that nothing carries over. That reset is the coupling I want to remove.

The approach is to make the dataset an object that the engine and its callers receive. The file-reading and spectrum code becomes members of it: Open, ReadFileHead, FrequencySpectra, SpectrumX and a Window field. MainWindow takes the dataset as a constructor argument. In these tests I only switch every Data reference to data_. The fixtures here inherit from DeviceEngineTest, and I expect that fixture to own data_ and pass it to the device it builds. Its definition and the device construction still need checking, so that dev_ really writes into the same object the assertions read. A lambda that reads data_ inside clock_.RunUntil now has to capture this, as the socket test does. Calling reset functions in SetUp would keep the global, so I don't go that way. A fresh member per fixture gives the same clean start for free.

Some edge cases need care. SpectrumRunSavesTheLastGoodSet brings the device up again in the middle of the test, so the rebuilt device must still share the same data_. The head field seeded before Start must still be seen by the run, and the test still expects panels 2 and 4 to read " " afterwards. The assertions themselves stay as they are: after a run, MenuCommandCode is None and RealFileNumber is 0 on the test's own dataset. That pins down that the engine updates the dataset it was given and not some other instance.